OSC replies do not end the way the query ended. Some programs send an OSC query, such as a color query, ended with BEL, and expect the reply to end with BEL too. Other programs use ST. Today the emulator cannot tell which one was used, because the parser hands an OSC to its handler without saying how the string ended. The parser should report the terminator of every control string it delivers, so that replies can match the query. The parser tests should check that OSCs ended by BEL are reported as such.

Right now `ParserHandler::controlString` receives the kind, the collected sequence and the payload. It gets nothing about the terminator. In the OSC state the parser already knows whether it stopped on BEL or on ESC followed by a backslash, since `resolvePendingString` handles that ESC case. But `endString` takes only the handler, so the terminator is lost before dispatch. As a result the emulator's `handleOsc` and `reportColor` cannot end a reply the way the query ended.

I'll add a small enum next to `StringKind` with two values, ST and BEL. I'll pass it through `endString` and add it as a fourth argument to `controlString`. I could instead keep the last terminator as parser state for handlers to ask about. That hides the data dependency and is easy to read stale, so an explicit argument on the one callback that needs it is cleaner. Only OSC can end on BEL. In DCS, BEL is payload, as the `dcs_bel_is_payload` case shows, so a DCS always arrives with ST. Strings cut off by another ESC sequence, or cancelled by CAN, never arrive, so they need no value.

Every implementer of the pure virtual has to change. That includes the emulator's `State`, which then threads `end` into `handleOsc`, the palette and dynamic-color setters and `reportColor`. It also includes the recording handler in the parser test. Other handlers in the project probably need the same signature update; a build will find them.

In the test handler I'll add a "|bel" suffix when the string ended on BEL and nothing for ST. That way the existing ST expectations stay as they are and the BEL ones say so. The cases to update are `osc_bel`, `osc_c0_ignored` (C0 dropped but the BEL still ends the string), `osc_at_the_bound`, and the second OSC in `osc_beyond_the_bound_dropped_whole`. `osc_st` stays untagged. The DCS expectations stay untagged too, which pins down that a BEL inside a DCS is neither a terminator nor reported as one.